The parameter table header keeps its own patch-parameter count and its own plain enum of ids. That enum mixes a few patch ids (portamento switch, poly mode, mono retrigger, LFO sync, number of voices, SysEx mode, the undefined id 69) with the settings, page and command-button ids. The engine already has a patch-id list, so the two can drift apart. Because the enum converts silently to int, nothing stops a settings id from being used where a patch id is meant. What each id's change sets in motion is also decided by scattered id comparisons rather than stated next to the definition. I want one source for patch ids, settings ids kept distinct from it, and each definition saying what its change does.

Today the header defines kNumPatchParams as 70 and a plain ParamId enum that holds seven patch ids next to the settings ids from 71 to 97. The instrument then indexes the table with those values, for example kPatchParams[kNumberOfVoices]. It decides how to react to a change with tests such as id < kNumPatchParams && id != kSysexMode. The test rig's DefaultPatch writes out about thirty normalised start values by hand, and these copy what the table's records already say.

The cause is that the patch ids are declared twice: once in signal/ParamId.h, which already provides kPatchParamCount, and again here. I will include that header, drop the local count and the patch entries, and declare kPatchParams with kPatchParamCount. What remains becomes a scoped SettingId holding only ids 70–97, with an Index helper for the places that need the int, so a settings id can no longer pass for a patch id by accident. For the reactions, I could keep a switch on ids inside ParameterChanged, but that keeps the knowledge away from the definition. Instead each ParamDef gets a SideEffect field: portamento switch, key-assign mode, mono retrigger, voice count (the engine runs twice the value), SysEx format, editor page, MIDI-learn bounds, output gain, MIDI channel, edited mark. I also add PatchParamDef(ParamId) so callers stop indexing the array with a raw id.

One case needs care. The command buttons (INIT, next, previous, RANDOM and the MIDI-learn page buttons) are settings ids without a defined entry, because only 11 of the 28 settings have a ParamDef. FindParamDef returns nullptr for them. So SideEffectOf(int) must fall back to the button ids and give kProgramCommand or kMidiLearnCommand, and kNone for anything else. Id 69 stays kind kNone with no effect. Call sites in the instrument change to ParamId:: and SettingId:: names, some through Index, and Param(int) now uses IsPatchParamIndex for its range check. Every initialiser in the table needs the new field, and any other user of the old names probably needs a look.

DefaultPatch can then take its values from kPatchParams as (defaultValue − min)/(max − min), skipping kNone entries so id 69 never divides by a zero range. Tests should pin down that each patch entry's id equals its position, and that SideEffectOf gives the expected effect for the named ids and for each command button. They should also check that the existing settings tests still pass when written with SettingId names.